Handlers have no way to learn the origin a client used to reach the server, that is, the scheme, host and port. Behind a trusted reverse proxy the Host header and the plain transport scheme are the proxy's, so any absolute URL a handler builds points at the wrong place. A helper should give the public origin, honouring forwarded headers only from trusted proxies, and reject malformed hosts.

Today a Request carries the method, the lower-cased headers, the body and an optional client_host. The server session already works out whether the peer is a trusted proxy, because it uses that to resolve the client address from X-Forwarded-For. After that the knowledge is dropped, so nothing downstream can tell whether X-Forwarded-Proto or X-Forwarded-Host should be believed. I will add a `via_trusted_proxy` flag to Request, defaulting to false, and have the session set it from `peer_trusted`. The rule stays in one place and is not re-derived from client_host.

Then `public_origin(request)` returns "scheme://host[:port]". Over plain HTTP it uses the Host header, and when a trusted proxy sent them it uses the forwarded proto and host. The HTTP API has `HTTPException`, so a missing host, or one with characters no host name has, throws 400 rather than returning a bad origin. I think throwing is better than an empty result, because callers would otherwise glue a bogus string into Location headers or links.

Tests should pin down four things. Forwarded headers are ignored when the flag is false. They are used when it is true. The port is kept. Hosts that are empty or hold stray characters such as slashes or spaces give 400.